Every shared library we build for tests and for the monitor declares its own export macro: the fake NVML library has FAKE_EXPORT, the monitor has ZOLVEN_EXPORT, the garbage fake has GARBAGE_EXPORT and the test monitor has TM_EXPORT. They are copies of the same idea, and they have already drifted: only the test monitor handles Windows. We want one shared definition of "export this C entry point" that every library uses. The exported symbol names and their signatures must stay exactly as they are, so the loaders and tests keep resolving the same names.

This file is the fake NVML library. Each nvml* entry point, from nvmlInit_v2 through nvmlDeviceGetPowerUsage, forwards to a member of the nv::Api object that table() returns. The functions are marked with a local FAKE_EXPORT macro, defined here as extern "C" with default visibility. That macro does two jobs. It keeps the names unmangled so a dlsym-style lookup finds them, and it makes them visible even if the library is built with hidden visibility by default.

The same two-part definition appears, under different names, in the monitor library, the garbage fake and the test monitor. Only the test monitor's TM_EXPORT has a Windows branch, where the visibility attribute is left out. The copies are drifting. If we ever build the other libraries on a non-GCC-style toolchain, they would break where the test monitor would not. A fifth library would probably get a fifth macro.

My plan is to put one macro, ZOLVEN_ABI_EXPORT, in a small header, abi/Export.h, next to the other ABI headers, and include it everywhere. I considered copying the Windows branch into each local macro. That would fix today's gap but keep four definitions that can drift apart again. I also considered reusing MonitorAbi.h, but the fake NVML library has nothing to do with the monitor ABI and shouldn't pull it in. A standalone header is the smallest shared piece. The shared definition should keep what the test monitor does now: extern "C" everywhere, and default visibility except on Windows. I still need to check whether anything on Windows needs dllexport, since TM_EXPORT never added it.

In this file the include of abi/Export.h has to come before the first use. I'll keep the nv namespace alias after the includes. Every signature stays byte-for-byte the same, so only the linkage marker changes. Because the shared macro must still expand to extern "C", the exported names stay unmangled. The monitor library relies on hidden visibility plus a version script to export only its seven ordinals. The macro doesn't affect that, but the version script is worth a look to confirm nothing new slips through.

The other libraries change in the same way. The monitor library, the garbage fake and the test monitor drop their local macros and use the shared one, including the test-only helpers garbage_calls, zolven_test_calls and zolven_test_last_flags. Their ABI headers are now reached as abi/MonitorAbi.h, abi/ReadingRecord.h and abi/ReadingsFile.h instead of through sensors/abi or bare names. The build's include directories have to make abi/ reachable from every one of these targets, this fake NVML target included. The comment in the test monitor that points at the readings-file syntax also needs its path updated.

A test should load each built library and resolve every expected name: the fifteen nvml* functions here, the seven ordinal_N functions in each monitor-shaped library, and the test helpers. Calling a couple of them, such as nvmlInit_v2 and nvmlDeviceGetCount_v2, should still reach the fake table. For the real monitor library, a check of its exported symbols should find exactly the seven ordinals and nothing else, so the shared macro hasn't widened what leaves the library.